Recordings made from a video file or a network stream come out without sound, even when the source has an audio track. MP4 recordings should carry the source's own audio, lined up with the pictures as it was in the source. Sound should only be decoded when it is wanted. A source whose audio is missing or broken should still record its pictures.

The frame-source interface today only hands out pictures. It has isLive(), position(), atEnd(), frameRate() and frameCount(). The position() documentation says it is meaningful only for non-live sources, so there is nothing for sound to be timed against. I want to add three virtual calls to the base. setSoundWanted() asks for sound to be decoded from the next open() on. takeSound() moves the decoded SoundChunks into a caller's vector, oldest first. hasSound() reports whether the open source actually decodes sound. Each gets a do-nothing default. That way cameras and any other source without a track need no change, and nothing is decoded unless the run asks for it.

Sound is taken by the reader as a batch rather than pushed through a callback. The FFmpeg decoder produces sound from the packets it meets while reading pictures, so a buffer it fills and a consumer drains fits better. If nobody takes the sound, the buffer is capped at about ten seconds, oldest dropped first. That cap needs to be in the documentation.

The clock is the subtle part. A network stream has its own times, so position() must now give those for such live sources too. Sound is timed on that same clock, and the reader maps it to the run's clock through an offset taken at the last frame. The position() comment therefore needs rewording.

This file also has to include the SoundChunk header and the vector header. Other pieces still need changing: the FFmpeg source, the reader, and the MP4 writer.

Tests should check three things. The defaults must return no sound and report hasSound() false. Sound from a file must line up with the frames' positions. Buffering past about ten seconds must drop the oldest sound first.